The main-window service interface has grown into one flat list of unrelated methods. Output messages, editor control, display formats, XML loading and saving, project queries, recent lists and the status message all sit side by side on it. Every caller depends on all of it, and the main window has to implement each method itself, often as a thin forwarder. I want the interface split by concern, so that a caller reaches a narrow service for what it needs. The build runner and project code should keep printing the same messages and status text as now, through the narrower services.

The build runner takes its main-window pointer as the wide MainServices interface. It calls message, error, link, errorLink and setStatusMessage on it directly. It does this when it reports a missing configuration, missing source files, a missing make.exe and a compiler that is not set up. It also does it when it reports aborts, crashes and non-zero exit codes, when it classifies each output line in showOutputLine, and when it replays the error files in readErrorFiles. Each of these output calls ends in SrcManager, which checks m_outWindow and forwards the call. That forwarding is the whole body of those methods.

The problem sits in the interface, not in the runner. MainServices carries output, editors, formats, files, projects and commands all at once. The hub is going to expose accessors instead: output(), editors(), formats(), projects(), files(), commands(), recent() and simulator(). Each returns the object that actually does the work. The old flat methods go away, so every caller of them has to move, and this file is one of those callers. Its edit is mechanical. Output goes through output(), and setStatusMessage goes through commands(). That means including core/commandstate.h here, because the runner now names that type through the accessor. Project.cpp gets the same treatment for success, message, error and clearOutput.

I could keep the flat methods as forwarding shims and migrate callers lazily. That would leave two ways to do the same thing and would not shrink what MainServices promises, so I'd rather remove them. I could also hand the runner an OutputSink reference directly instead of the hub. But the runner also needs the status message, and its constructor wiring lives in other code, so going through the accessors keeps this step contained. Narrowing what the runner holds can come later.

The main edge case is the missing output window. Today each SrcManager method silently does nothing when m_outWindow is null. The new output() must keep that behaviour, so it returns a silent sink instead of dereferencing null. The runner's own `if (m_mainWindow)` guards stay as they are, because they cover a different null: the hub pointer itself. showOutputLine and readErrorFiles call m_mainWindow without a local guard. That is the same as before, and I'm not changing it here. commands() returns the window itself, so setStatusMessage keeps its current target. The message texts, including the trailing newlines in "Build aborted by user\n" and similar, must stay byte-identical.

Other files need a look too. Any other user of the removed flat methods must move to the accessors. That probably includes the editors, the projects manager and the settings dialogs, and wherever the settingsStore override was used. SrcManager's constructor now builds its settings store inside a ProgramFiles object, so settingsStore() has to come through there. The multiple-inheritance list on SrcManager grows to take in CommandState, RecentLists and SimulatorQueries. Each of those needs its own header.

For tests, I'd drive BuildRun with a fake hub whose output() records calls. I'd pin down that a parsed stderr line becomes errorLink and a parsed stdout line becomes link. An unparsed stderr line, or one matching a pattern, should become error. The make "up to date" line should turn into the fixed message, and every other line should pass through as message. I'd also check that a run with no configuration emits the configuration error and clears the status text. A separate check should confirm that SrcManager::output() with no output window returns a sink that accepts calls without crashing.